Very long or deeply nested regular expression patterns are not stopped before they reach the standard library's regex compiler. That compiler works by recursive descent, using stack for every character and every group level. Today a 200,000-character pattern only fails with the library's "Number of NFA states exceeds limit", and 100,000 nested groups fail with a bare parse error. Getting there costs a very deep compile and can run out of stack. I want such patterns refused up front with a clear ArgumentException naming the limit, and the deep-recursion tests trimmed to sizes that stay comfortable.

Right now `translate_regex` rejects a pattern only when it is longer than `kLongestRegexInput`, with a message about "characters regular expressions take here". Everything below that length goes to `std::wregex`. The regex error tests show the result. A 200,000-character pattern is turned away only by the library itself ("Number of NFA states exceeds limit"). Nesting 100,000 groups deep produces a library parse error that starts `parsing "(((`. Both inputs first drive the library's recursive-descent compiler, which uses a few frames per character and per group level. Patterns of that size are probably not far from exhausting the stack.

I will put two limits of our own in the header, a maximum pattern length of 32768 and a maximum group nesting of 1000. The header comment will explain why: the compiler recurses, and it gives up at roughly 100,000 states. The length check keeps its place in `translate_regex` and now compares against `kLongestPattern`, with the message "the pattern is longer than the 32768 characters patterns may have here." Nesting is measured as the translator walks the pattern. A `depth` counter goes up at every `(` that reaches the group branch and goes down at a `)`. Going past `kDeepestGroupNesting` refuses the pattern with "groups are nested more than 1000 deep." An alternative would be to cap only the length and rely on it. But 32768 characters is enough for about 16,000 nested groups, still deep recursion. Counting depth during the walk that already exists costs almost nothing.

There are edge cases in the counting. The counter tracks groups that are currently open, not the total, so a long run of sibling groups is never refused on depth. A stray `)` must not underflow the unsigned counter, so it decrements only when `depth > 0`. Escaped parentheses and parentheses inside a character class probably leave the loop through the earlier branches that `continue`, which means they should not be counted. I still need to check that in the full loop. Lookarounds and named groups go through the same `(` branch, so they count as nesting too, which is what I want.

In the matcher, `few_states` decides which patterns are small enough to match directly with room to spare on the stack. Its length threshold drops from 1000 to 256, and the no-`{` rule stays. With compiling now allowed up to a fixed limit, I want that matching shortcut to stay conservative.

The tests need updates. The two regex error cases become a 40,000-character pattern, which must produce the length message, and 2,000 nested groups, which must produce the nesting message. The 40,000-character pattern is built with `rep "aaaaaaaaaa" 4000` rather than a single character repeated, so the script does ten times fewer iterations. The string-limit Replace cases get the same treatment: their input stays 70,000 characters, made as `rep "aaaaaaaaaa" 7000`. The expected results of those cases do not change.

The XML depth test also gets smaller. The parsed tree goes from 200,000 to 50,000 nested elements, written as five tags per repetition, and its expected counts become 350002 and 349995. The built chain goes from 100,000 to 50,000 appended children, and its expected OuterXml count becomes 350008. The test still checks that deep trees parse, write and free without a call per level, and that appending a node into itself or below itself is refused. Beyond this, it would be worth testing that a pattern of exactly 1000 nested groups still compiles while 1001 is refused, so the boundary stays in place.